On the conversation list screen, the list column is pinned to 500 pixels once the window is wider than that. After that the window can't be made narrower than 500 again. The list should fill the whole width up to 500, then stay a centred 500-wide column. The screen's smallest width should stay whatever its controls actually need.

Today FrameResize, called from resizeEvent, branches on width() <= 500. At or below 500 it clears the bounds on LayoutListeConversations and drops the alignment. Above 500 it calls setFixedWidth(500) and centres the column through the layout's alignment. The flaw is that a fixed width is also a minimum width. Once the wide branch runs, the column's 500 probably feeds into the layout's minimum size, so the window can't shrink below about 500. The narrow branch that would release it then never gets the chance to run.

Adjusting the threshold would not help, because the limit itself blocks the shrink. Instead I always set the minimum to 0 and the maximum to 500, so nothing depends on the current width. Centring moves to CreePageListeConversations: the column is added to LP with stretch 1 between two zero-stretch stretches. It grows to 500, and any extra width goes to the stretches. A test should widen the window past 500 and then narrow it well below. It should check that the column tracks the window width below 500, stays at 500 and centred above it, and that the screen's minimum width never jumps to 500.